Views can be clipped only to their rectangular bounds. There is no way to shape a view, together with its subviews, by an image's alpha, for example to give it rounded or irregular outlines drawn as artwork. Views should accept an optional mask image, placed at the bounds' origin at its own size, through whose alpha the whole view shows. Nothing should show outside the image. With no image set, nothing changes.

Today a View has clipsToBounds and a backgroundColor, but nothing that shapes its output by alpha. I'm giving it a graphics::Image member, empty by default. That means including Image.h in the header. The setter stores the image and calls invalidateOnScreen, the same way setClipsToBounds does. I am not animating the mask, so there is no propertyChanging call. In the renderer's drawView I push a group around the content, whether that content comes from a flip, a rasterized picture or a plain drawContent. I pop it to the source and cairo_mask it with a surface pattern. The pattern's matrix maps the image's orientation transform and 1/scale into points placed at the bounds' origin. EXTEND_NONE keeps everything outside the image hidden. The mask group nests inside the alpha group, so the view's alpha still applies on top.

Occlusion needs a change too. coveringView must not treat a masked view as opaque, because what lies beneath shows through it. A test should check three things: a masked view is transparent where the mask is clear, nothing shows past the mask's extent, and views behind a masked view still get drawn.